The fingerprint command carries its own logic for working out which back-end the "no" argument picks for the connected camera model. Other peripherals probably need the same lookup against their own per-model lists. One shared lookup should serve all of them, so the rule stays the same everywhere and does not drift between copies.

Right now BackendFor in this file takes the plugin and "no". It returns 0 unless "no" is 1 or 2. It calls Identify to get the model number and returns 0 if that is not kOk. It finds the DeviceModel entry in plugin.Models() and returns 0 if the entry is missing or its fingerprints list is too short. Otherwise it returns fingerprints[no - 1]. Cmd_FP_OpenDevice maps a 0 result to kNotSupported. The whole rule is tied to the fingerprints member, so any other peripheral would need its own copy.

I will drop this helper and call a shared ModelPeripheral that takes a pointer to a DeviceModel member, here &DeviceModel::fingerprints. ModelPeripheral must live where every command file can reach it, probably a common header, and I still need to check where that is. It has to keep the exact rules: only 1 or 2 are accepted, a failed identify gives 0, a missing or too-short list gives 0, and lists are indexed from 1. Tests should pin that "no" values of 0 and 3, a short list, and an unknown model all lead to kNotSupported from FP_OpenDevice, and that no=2 picks the second entry.